When a station never answers or keeps dropping, the player goes on reconnecting forever and never says the station is gone. After about a minute of failed reconnects in a row, it should give up for good. It should show "Station unreachable" in the status line and end stopped, with the reason kept.

In PlaybackMachine, a network failure from the stream or the playlist fetch, or a stream that ends, all go through dropped(). Every time, it moves to Reconnecting and asks the backoff for the next delay. Nothing counts these attempts, so a dead address cycles between Connecting and Reconnecting without end. The fix is to count reconnects in a row that never reached playing. Once the count hits a fixed limit, dropped() calls fail(FailureKind::Unreachable, detail) in place of another retry. That is why dropped() now takes the detail: onStreamFailed and onPlaylistFailed pass event.detail, and onEnded passes a short phrase. I tie the count to attempts, not to the backoff delay, because the backoff only grows the wait. A limit of 8 gives about a minute with the player's waits.

The count goes back to zero wherever backoff_.Reset() already runs, which is a new play request and StreamStarted. So a station that recovers now and then is never given up, and asking again gets a full set of tries. The machine tests should pin down that exactly the limit's worth of drops leave it Reconnecting and the next one fails with StopStream and Unreachable. They should cover a refused stream, an ended stream and an unreachable playlist. A player test should check the status text and the count of Reconnecting signals, and a bus test should check it announces Stopped.